Today a mix can only be turned into a wave file from inside the running program, through its export command with a window, a sound device and a file dialog. Users want to render a saved mix to a wave file from a terminal or a script, with no window and no sound card. The result should be byte-for-byte the same file the export command writes. On failure the program should print why on stderr and exit non-zero.

Right now main parses the command line, stops with exit code 2 on a parse error, and then always builds an SdlPlatform and goes on into the interactive start. There is no way to get a mix into a wave file without the GUI path. The export itself lives in the transport: ExportWaveCommand starts playback, PlayUpdate drives it, and StopTransport finishes the file through the engine. So a batch render needs a Program put together from parts that need no screen. That means a headless platform, soft graphics, scripted dialogs, and the folder and library setup the tools already use. The rendering should go through one shared entry point, so the terminal output and the interactive export cannot drift apart.

I branch off right after parsing, when an input path is given. I do this before anything SDL is created, so it works with no display or audio. Errors may contain line breaks meant for message boxes. I flatten those into spaces so stderr gets a single line, and I return 1. Exit code 2 stays reserved for bad arguments. A test should render the demo mix both ways and compare the bytes. It should also check that a missing file produces an error naming it, and that a junk file leaves no output file behind.